The heel series is slow. At every heel, the equilibrium search, the prismatic-coefficient pass and the wetted-surface pass walk the same hull sections with the same steps, and they recompute every level's half-breadth each time. Those values do not depend on the heel or the freeboards. The series should reuse them so it runs faster, and the results should stay the same.

Today Parcourt_Couple_Gite computes each level's half-breadth inside its niveau lambda, as B times a power of z/D, on every walk of every station. Calcul_Equilibre repeats its half-walks pass after pass while it searches for the floating position, and Calcul_Gite_Serie runs it for seven heels, then runs Calcul_Coef_Pris, then the wetted-surface pass. The half-breadth depends only on D, B, a, b and the step, so most of this work is repeated.

I am letting the walk take an optional memory, keyed on those inputs, that returns the whole vector of levels with the keel's last. I want the memory as an optional pointer rather than a global cache, so a single call still behaves as it did. Calcul_Equilibre keeps its own memory when none is passed, and the series hands one to every pass, Coef_Pris and Surfaces_Mouillees included. The levels must come from the same repeated subtraction from D as the walk's own loop, or the index j will drift. A test should check that the series gives identical P values with and without the memory.